PointsOf fetches every vertex of a polygon line with a separate GetPoint call. For large polygons that per-point overhead adds up. It should be cheaper to collect the points, with output identical to today's: the same deduplicated list, consecutive repeats dropped, closing duplicates trimmed.

Today PointsOf reserves n slots, where n comes from GetPoints. It then calls line->GetPoint(i) for each index, drops a point when it equals the previous one under Same, and finally pops trailing points that repeat the first. The cost is one GetPoint call per vertex, which probably does its own slot lookup and perhaps a few further calls each time. When each point occupies exactly one slot, the slots are the points, so I can take GetPointBuffer once and index it directly. I check GetPointSize(0) == 1 as the condition. This assumes the first slot's size speaks for the whole line, which is worth confirming. If the condition fails, I keep the existing GetPoint path with a cast to POINT.

Another option is to copy the buffer in bulk. I avoid that because the dedup logic needs to see each point anyway. A test should check that the two paths give identical output for the same polygon, covering repeats and a closing duplicate. It should also cover an empty line.